Saving a study that is not finished loses work. Today the file holds only as many hypotheses as are named. A name typed after a free slot is dropped, and so are rows typed in a slot that has no name yet. Within a hypothesis only the rows up to the last named one are written, so a row that is ticked or weighed before it gets a name disappears. People save half-done work and expect to open it again exactly as they left it. Whatever was typed, in any slot or row, has to survive a save and reopen.

At the moment `compose` writes a hypothesis count of `study.countNamedHypotheses()`, unless `m_hypotheses` overrides it. For each hypothesis it writes `hyp.LastNamedRow` as the row count and loops rows up to `study.lastNamedRowOf(h)`. Anything past those bounds never reaches the file. That includes a named slot after a gap, an unnamed slot with judged rows, and a trailing row that is ticked or has only a weight or coefficient. The fuzz harness even carves out a `nameAfterFreeSlot` exception because of this loss, and the writer test resets hypothesis 4 before comparing.

I'll work out what is in use instead of what is named. A row holds something if it is ticked or if any of name, judgement, judgement number, coefficient or weight is non-empty. The rows to write are the larger of the last named row and the last row that holds anything, scanning down from `MaxRows`. The slots to write run up to the highest slot that has a name or any row in use, scanning down from `MaxHypotheses`. I'll make both of these public static helpers on `DataFileWriter` so the fuzz comparison computes the bounds the same way. Two separate definitions would otherwise drift.

There is a subtlety with the row count written on the header line. `LastNamedRow` is a stored `Value` and may have been read as something unusual, so I don't want to reformat it when nothing changed. I write it as held unless the rows in use go past the last named row. Only then do I write the larger number as a plain integer. The fuzz comparison has to mirror this: it always compares the computed row counts, and checks `LastNamedRow` as well only when the count was written as held. I also have to confirm that the reader accepts unnamed hypotheses and rows without names, which it probably does, since it already reads blank slots. A count of 0 still works, because the loop simply doesn't run.

Tests should cover four cases and check the leading bytes of the file for each: named slots without gaps (count 1), a name after a free slot (count 3), rows in an unnamed slot (count 2), and a row ticked and weighed before its name (row count 3). Each should read back with identical names and rows and write back byte for byte the same. The existing writer test now expects the file to start with 4 and compares the studies without resetting hypothesis 4. The fuzz keep-mode wording changes from "count" to "slots".